Startup waits on the display mode table before anything else. Enumerating the X server's video modes opens its own connection and costs several round trips, and the main window cannot start being built until that finishes. Startup should be faster, with the same mode table ready before the window is placed.

Right now main installs the display platform and calls EnumerateVideoModes synchronously, before it joins fontConfiguration and constructs TMainWindow. The enumeration takes its own connection to the X server and a few round trips, so that latency sits directly on the startup path. The window's constructor builds its screens and does not need the mode table. Only StartUp places the window by display mode. So I can overlap the two the same way fontConfiguration is already overlapped. I'll run the install and the enumeration on a std::jthread, then join it after the window is constructed and before StartUp. Because the thread is a jthread, an exception thrown while constructing the window still joins it on unwinding.

One thing I don't want the worker to do is ask Qt about the platform, since that is likely unsafe off the GUI thread. So RunsOnX11Display is evaluated on the main thread and captured, and MakeDisplayPlatform takes that flag instead of detecting the platform itself. Its declaration and its callers need updating to match. I still need to check that TMainWindow's constructor doesn't read the mode table. The test should confirm that the mode table is populated by the time StartUp runs, both on X11 and when there are no modes (Wayland or offscreen).